Several things about how the command runs on POSIX need fixing. When an image cannot be opened, the user learns nothing about why: a missing file, a permission problem and a directory all fail the same way. A terminal whose locale is neither UTF-8 nor Shift_JIS receives raw Shift_JIS bytes, which it shows as garbage. A run ended by Ctrl-C or kill is not yet reliable about its temporary output file: it should remove the run's own file and never anything else. Console output should also be flushable when a run ends abruptly.

Today the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks `pendingTemp` whenever `tempPending` is set, and createTemporary sets that flag before the O_EXCL openat. If the create fails with EEXIST, the name belongs to some other file, yet a signal arriving during the call would still unlink it. The flag is also cleared only after the rename in replaceFile, so during that window it still points at the name being renamed. The underlying problem is that nobody knows whether the name is ours until the call returns. Blocking the signals around each call would close the gap, but it costs two extra system calls per output file. I would rather use a three-state `tempState` instead: nothing, ours, or a call in progress. While a call is in progress the handler only records the first signal in `waitingSignal` and returns. When the main path finishes the call, it sets the true state and, if a signal is waiting, ends the run itself through the same remove-then-reraise path. The removal sets the state to in-call before unlinking, so a second signal cannot trigger a second unlink. A rename that succeeds leaves nothing to remove. A failed rename is cleaned up inside the call.

I want a fault handler elsewhere to be able to end a run cleanly as well, so I am exposing `removePendingTemporary` with the same async-signal-safe guarantee. That also means standard output can no longer go through stdio, because a handler cannot call fflush. I'll keep my own 4096-byte buffer and write it with write(). I flush after every text when stdout is a terminal, so a person sees each file as it is cut. Text too large for the buffer is flushed and then written directly. Standard error is written unbuffered. Failure reasons come from strerrordesc_np on glibc 2.32 and later, since strerror is not allowed in a handler; otherwise they fall back to strerror.

For the console encoding, namesUtf8 becomes codesetOf. It normalises the codeset the same way as before, but with a 16-byte buffer, and it also recognises the Shift_JIS spellings (sjis, shiftjis, cp932, ms932, windows31j, pck). readerOf then maps each stream to exact bytes, UTF-8, or "other terminal". Pipes, files and Shift_JIS terminals keep getting the bytes. What an "other terminal" is shown probably needs a look in the console code that consumes `Reader`.

openImage now returns an `OpenedImage` carrying a reason. A failed stat or open gives strerror, and a non-regular file gives kNotRegularFile. Both the stat and the fstat after opening are checked. I am dropping the fcntl that cleared O_NONBLOCK, because a regular file ignores it, which also removes two failure paths. Every caller of openImage, along with the Windows and web hosts, has to move to the new struct. The web host already has.

The header also gains launch facts, so this host needs stubs. launchFacts returns the defaults, and waitForEnter does nothing because no POSIX launch gives the command a window of its own. absolutePath wraps realpath. folderOf resolves the directory part of a path: "." when there is no slash, "/" when the only slash leads the path, and null when the part does not fit in PATH_MAX.

Tests should check the following. codesetOf on spellings such as "ja_JP.UTF-8", "Shift_JIS", "ja_JP.PCK@x", and a name too long to fit. The readerOf table. openImage's reasons for a missing file and for a directory. Stdout ordering and line flushing when output exceeds the buffer. folderOf for "/x" and for "x". If it is practical, a test that a signal delivered during the create or rename leaves no temporary behind and keeps any file another process owns.